The D3D9-over-OpenGL layer is inconsistent in how it names constants. Some use a k-prefixed camel case, like the shader sources, the font atlas settings and the device's texture-size limit. The rest of the project seems to use upper snake case. Constants across the layer's sources should follow one naming style, and each source should include the layer's internal device header under its new name, so the code reads uniformly.

In this file, the two GLSL sources are named kVertexShader and kFragmentShader, and GLPipeline::Create passes them to Compile. The file includes "platform/d3d9/gl_device.h". That header is being renamed to gl_device_impl.h, probably to mark it as the layer's internal device header. The other layer sources, including the device, resources, font, d3dx9 and d3d9 files, all switch to that include as well. Across the layer, constants are also moving to upper snake case. For example, kMaxTextureSide becomes MAX_TEXTURE_SIDE on GLDevice, and kAtlasWidth becomes ATLAS_WIDTH in the font code.

For this file, I rename the constants to VERTEX_SHADER and FRAGMENT_SHADER, update the two Compile calls, and point the include at gl_device_impl.h. VERTEX_SHADER sits close to the GL_VERTEX_SHADER enum. Even so, the names are distinct and live in an anonymous namespace, so nothing collides. The shader text itself does not change. There is no behaviour to test beyond the build itself. I still need to check that no source still includes the old header path and that no references to the old names remain.